Two tests in the KivBrowser fixture each rebuild, line for line, the level plan that the KIV export draws. Each fetches the full extent, computes the zoom and plans three levels at 150 dpi with the same arguments. The comment saying what those levels are sits in only one of them. If the export's dpi, level count or tile size changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the tests to get the export's plan from a single place in the fixture. No test should change what it checks.

Right now the two KivBrowser tests each declare a CordRect, a double zoom factor and a KivPlan. Each then runs the chain inside one ASSERT_TRUE: GetFullExtent, then ComputeKivZoom with 2 * Tile by 2 * TileH, 150 dpi and 3 levels, then PlanKivLevels with the same figures plus f and MapScale. The zoom factor f only exists to pass from ComputeKivZoom to PlanKivLevels, and neither test uses it afterwards. The note "three, at 150 dpi" sits above only the first copy. The two copies are the same today, but nothing keeps them that way.

I'll add a static protected helper to the fixture, next to the other static helpers such as Place and the table-writing one. It takes the extent and plan by reference, keeps f local, and returns the short-circuited conjunction so the caller can still ASSERT_TRUE on it. I considered building the plan in SetUp or caching it as a member. I'm not doing that because the plan depends on the map that each test loads and exports first, so it has to be computed at the point where the test needs it. A helper that returns bool also keeps the assertion in the test body, where a failure points at the right test. The comment moves to the helper and now describes both uses.

Behaviour stays the same. The calls and their order are unchanged, and the && chain still stops at the first failure, so PlanKivLevels never runs on a bad extent or zoom. Extent and plan remain caller-owned and are used afterwards as before, in Place-based checks and the address string. No new test is needed. The two existing tests should pass unchanged, which shows the extraction is faithful.